`marrowzip create` has no way to give the new archive a comment. Today that takes a second tool or a separate editing step afterwards. Users want to supply the comment text when creating, as `--comment TEXT`. A failure to write the comment should be handled like any other create failure.

Right now runCreate builds the archive at `destination` inside a try block, with the warning callback and storeIfNotSmaller set to true. It never touches the end record's comment, so the result always has an empty comment. The Archive class now has setComment. It rewrites the central directory and end records under the same journal as an append, so a failure leaves the archive intact. The simplest approach is to reopen the finished file with AccessMode::update and call setComment when options.comment is set. That avoids threading a comment through the whole creation path. The call sits inside the same try block, so an Error thrown there also triggers removeWhatThisRunCreated(), unless the code is fileWriteFileExists. A half-commented new archive is therefore not left behind.

The length limit is 65535 bytes. checkCombinations already rejects longer comments as a usage error, so setComment should not hit that case from the command line. A comment that contains the end record's signature is refused by setComment itself. That error goes through the normal error path and cleans up the new file. The CLI needs the `--comment` option with a TEXT type name, and the header usage line changes to match. Tests should pin down four things. A created archive reads back its comment exactly through comment(). Without the flag the comment stays as before. An over-long comment is a usage error. A rejected comment leaves no archive behind.